The devices tab has a public `checksFinished` signal. It fires when `refreshAll` ends, and no part of the app seems to need it. It exists so that the tab tests, the screenshot tool and the benchmark can wait for the player checks. That ties all of them to a hook inside the tab rather than to what the user sees. Some of them also count emissions, which breaks easily. I want the signal gone from the tab. These callers should wait until the tab visibly shows every check as over, and keep the same timeouts as now.

Right now `DevicesTab::refreshAll` hides `m_refreshIndicator` and re-enables `m_refreshButton`, then emits `checksFinished` as its last step. The header calls the signal "Every check started by one refresh has finished." Three kinds of caller listen to it. The tab tests put a `QSignalSpy` on it and call `wait` or compare `count()` to 1 and then 2. The screenshot program runs a `QEventLoop` that quits on the signal or after a ten-second single shot. The benchmark sets a flag in a lambda in `openTab` and counts emissions in one in `bigInfoTab`. As far as I can tell, production code never connects to it, so it is test scaffolding that has leaked into the widget's public interface.

The spies are fragile too. Each test creates its spy after `open(...)` has already started the first round of checks. That happens to work because the checks take a few event-loop turns, but nothing guarantees it. The test that uses `finished.count() == 2` depends on exactly one emission per round. Any future change that emits more often, or ends a round early, would quietly break those counts. What the tests actually care about is whether the tab shows its checks as done, so they should wait on that.

My plan is a small test-support helper, `test::checksShownOver(tab)`, shared by the tests, the screenshot tool and the benchmark. It reads the tab's visible state. I still need to decide exactly what it inspects. Probably the refresh indicator being hidden, the refresh button being enabled, and no device left in `DeviceStatus::checking`. I'll confirm that against how `refreshAll` and `pingDevice` set those. In the test fixture I'll wrap it in `waitForChecks(timeoutMs)` using `QTest::qWaitFor`, keeping each test's current timeout (5000, 10000 or 20000). The screenshot tool drops its local event loop and instead calls `processEvents` until the helper is true or a `QDeadlineTimer` of 10000 runs out. The benchmark waits on the helper where it used to count. In `bigInfoTab`, the same predicate combined with `online()` stands for both the first check and the refresh.

The risky case is the refresh. After clicking `refreshDevicesButton`, a state-based wait must not succeed straight away because of the finished state left from the previous round. With a counting spy that could not happen. With a predicate it depends on the click putting the tab into its checking state before it returns. The test of a check ending out of view already expects statuses to show `checking` at once, even though a long list sends its requests over several turns, so this is probably fine. I'll make sure the helper reads something that flips synchronously on the click, or the refresh waits prove nothing. In the benchmark, `online()` gives extra protection, and the hall test's `requestCount() == asked + 1` also guards against a premature pass.

Removing the signal also means removing its `emit` in `refreshAll` and its declaration in the header, then dropping the now-unused spies. Each affected test, benchmark and tool file needs the new include. I should grep the project for any remaining `checksFinished` users so nothing stops compiling.

The existing assertions stay as they are: statuses, badge text, stored `lastSeenAt`, request counts, and the write count in the batched-answers test. The new wait must hold on the first load, after a refresh, with answers arriving together, with a card out of view, and with megabyte or truncated info. Those are exactly the tests being rewritten, so if they still pass, the helper covers the same moments the signal did.